When a panel read finds a list setting's byte that matches none of the list's items, such as erased memory, cleared memory or a value from newer firmware, the document keeps its earlier selection. The user then sees something the panel does not hold, and the next write sends back a different byte. The document should keep the panel's actual byte, show it as that byte, and write it back unchanged.

Today an ItemIndex value in ConfigDocument holds only `number`, which is the list position or -1. SetIndex clamps any out-of-range index to -1. There is nowhere to put a byte the panel holds outside the list. So the decoder probably just skips such bytes, and the stale selection survives. Setting -1 instead would be more honest, but a write would still lose the original byte. I'll add a `panelByte` field to Value, -1 meaning none, so the defaulted operator== covers it too.

A byte getter and setter go beside SetIndex. Setting a byte clears `number` to -1, and SetIndex drops the byte, so the two never disagree. The getter returns nullopt when no byte is stored. The decoder, the encoder and the file save/load still need a look to use the byte. Tests should pin out-of-list bytes such as 0C, 16, FF and 00 showing as "byte XX", and a file round trip keeping the byte next to ItemIndex=-1 with no warnings.